Adding a line near the line limit can go wrong. The add refuses with "Overflow" only when the product's own row would pass the limit. A product that brings a traded unit, and perhaps a despatch unit, can get its product row in and then fail on a unit row. The product is then left linked to a row that never came. An add should put in all of its rows or none of them. The refusal should still be the single "Overflow" message, and the grid and line count should stay as they were.

Today `AppendRow` guards each row on its own. It throws "Overflow" when `line_count >= kMaxLineCount`, and otherwise appends a numbered row. In `btnDodaj_Click`, once `members_.bOK == 1`, the road appends the product row and commits it with `ZatwierdzPozycje(product, 0)`. It probably then goes on to append the TU row, and after that the DU row, when the dialog has them. If the count sits just under the limit, the product row goes in and the throw comes later, on a unit row. The grid is then left holding a product whose link names a row that does not exist. The existing test only covers a count already at 32767 with no units, so it never reaches this case.

My fix is to check for room once, before anything is written, using how many rows the add will need. That is one row for the product, plus one if `HasTU` is set, plus one more if `HasDU` is set as well. I treat DU as counting only together with TU, which is how I read the unit hierarchy. The check goes in a small `CheckRoomFor(rows)` that throws the same `std::overflow_error("Overflow")`, so the caller's existing catch still shows the same message and title. It runs before the `RedrawOff` scope and before the first `AppendRow`. That leaves `AppendRow` as a plain append. I considered keeping the per-row check and rolling back the rows already written, but that means undoing numbering, links and committed cells. Refusing up front is simpler and never leaves a half-written product.

The bound is where it is easy to slip. The condition `line_count > kMaxLineCount - rows` has to let an add that lands exactly on the limit through. It must refuse an add that goes one past. For a single row it matches the old `>=` test, so adds without units behave as before. Subtracting `rows` from the limit, rather than adding it to the count, also keeps the sum well away from integer overflow.

The test should become table-driven. At a count of 32767 with no units, the add is refused. At 32766 with a TU, and at 32765 with a TU and a DU, each is one row too many and is also refused. At 32765 with a TU only, the add fits. Every refusal should give exactly one "Overflow" message titled "Ошибка в: btnDodaj_Click()", leave the count unchanged, leave the grid at its two rows, and keep the surface enabled. The accepted case should end with a count of 32767 and no messages. Row 32766 should link to "32767", and row 32767 should be the TU row carrying its GTIN. Since one fixture runs all the cases, the page's messages need clearing before each one.